The "at send" command accepts TEXT of any length and writes it to the serial port. If the port stalls, a long text can hold the port for a long time, because the write is only given up on after a delay that grows with the number of bytes. Text for this command should have a sensible maximum length that appears in the help text. That way a stalled port cannot hang the tool for long.

Right now kText is declared as a string operand with only a name and the string flag, so it probably carries no length limit. send_text then pushes whatever the user typed, plus CR LF, to the controller. The port library allows a write 100 ms per byte before it calls the port stalled, so the time a stalled write can block grows with the input. A multi-kilobyte argument could keep the port busy for minutes. The controller's longest real command is about 50 bytes, so nothing legitimate needs that much.

I want to bound the operand itself, not add a check inside send_text. The Operand type already has min and max fields, and the numeric operands use them. For a string operand I am assuming the max acts as a length limit, which I still need to confirm in the operand validator. Setting it to 128 gives headroom over 50 bytes and caps the worst case at 130 bytes with CR LF, about 13 s. I will note that reasoning in a comment and add "at most 128 bytes" to the help text so users see the limit. Tests should confirm that exactly 128 bytes is accepted, 129 bytes is rejected with an error before anything is written, and an empty text still works.